Today `study --help` (or `-h`) prints only the short usage synopsis. A user who wants to run a parameter sweep, a sampling study or a FORM reliability analysis cannot see which parameter and output names exist, how distributions and correlations are written, what the defaults are for method, samples, seed and jobs, or how sharding and merging work. The help should explain what study does and describe every option and name in one screen. Separately, `study merge --help` is rejected as an unknown option when it should print usage.

When `ParseStudyArguments` sees `--help` or `-h`, it writes "Usage:\n" followed by `kStudyUsage` to stdout and returns `kExitOk`. The usage string is a terse synopsis. It says nothing about the parameter vocabulary (tip, ei, layer.N.phi, stage.K.NAME and the rest), the output names, the distribution syntax such as lognormal(MEAN,SD) or cov=COV, the `--limit` forms, or the default of 1000 samples and seed 1. Users are left to guess or read the source. The one built-in aid, `--list`, shows only the parameters a particular data file contains, and only once the user knows to ask for it.

I want to keep `kStudyUsage` unchanged, since it is probably also printed on usage errors and should stay short there. I'll add a separate longer text, `kStudyHelp`, that is printed after it only for an explicit help request. Putting everything into `kStudyUsage` would flood every usage error. The help text needs to match what the parser actually accepts: `--vary` in its range form (COUNT of 2 or more) and its list form, two `--vary` options making a grid, the four distributions, `--correlate A,B=R`, the methods mc, lhs and form, `--limit OUTPUT>VALUE` and `not-held`, `--jobs`, `--csv`, `--json`, and `--shard I/N --out PART` together with `study merge`. I also want to document that Ctrl-C reports partial results with exit status 130. Every claim in the text has to be checked against the parser and the interrupt handling, because wrong help is worse than none.

`MergeCommand` currently treats any argument longer than one character that starts with '-' other than `--json` as an unknown option, so `--help` fails there. It should print the usage and succeed instead. Tests should check that `study --help` exits 0 and that its output contains both the synopsis and the option descriptions. They should also check that `study merge -h` exits 0 rather than failing.